When a colour declaration (color, background-color, or the background shorthand) is dropped because its value nests functions or blocks deeper than colours are read, the page currently gets no note about it. Users should be told why the colour was ignored. This applies to stylesheet rules and to html/body style attributes.

Right now ClassifyAll runs each declaration through Classify and keeps only those it returns. A colour value nested past the colour-reading limit is rejected and just disappears, so nobody learns the limit was hit. I want ClassifyAll to take an optional out-flag, defaulting to null, and set it when a declaration was rejected and its value turns out to be a too-deep colour. The check lives in a small ColorNestsTooDeep helper. For known longhands it looks at Color and BackgroundColor. Otherwise it matches "background" without regard to ASCII case, and then calls NestsTooDeepForColor. I only run the check on rejected declarations, so accepted ones pay nothing.

Callers need updating too. ParsedRule::Relevant stores the flag on the rule. The html/body style attributes feed a local flag that adds a ColorTooDeep note. CollectDeclarations ORs the rule flag into the element's declarations, and StyleComputer records it through notes. Tests should cover a deeply nested color, background-color, and BACKGROUND, and check that no note appears at the depth limit or for shallow invalid colours.